Three entry points repeat the same preamble before resolving a subkey: OpenKeyIn, CreateKeyIn and RegExpectTransactedA. Each looks up the optional transaction handle, returns ERROR_INVALID_HANDLE if the handle is unknown, and then resolves the subkey inside that transaction. These copies can drift apart, so a fix or behaviour change made in one place may be missed in another. I want that step to live in one place and all three callers to share it. Behaviour must not change: unknown transaction handles still fail with ERROR_INVALID_HANDLE, and a null handle still means no transaction.

Right now OpenKeyIn, CreateKeyIn and RegExpectTransactedA each do the same thing once they hold registry.mutex. They declare an empty std::shared_ptr<Transaction>. If hTransaction is non-null they fill it from FindTransaction(registry, hTransaction) and return ERROR_INVALID_HANDLE when nothing is found. Then they pass it to ResolveSubKey together with hKey, lpSubKey and a SubKeyTarget. The transaction pointer is not used again afterwards in the portions of these functions I have open, though I still need to check the rest of each function to be sure. The code is identical three times, and any change to how a transaction handle is validated would have to be repeated in each copy.

I'll add a small helper, ResolveSubKeyIn, right after ResolveSubKey. It takes the raw HANDLE, runs the same lookup with the same early ERROR_INVALID_HANDLE return, and passes the pointer on to ResolveSubKey with std::move. Another option is an overload of ResolveSubKey that takes a HANDLE, but an overload that differs only in taking a HANDLE rather than a shared_ptr is easy to call by mistake. A distinct name makes it clear that this step turns a handle into a transaction. I'm also leaving FindTransaction in the callers' hands through this helper and not folding the lookup into ResolveSubKey itself, because other callers probably already hold a Transaction pointer and should not have to go back through a handle.

Ordering and locking have to stay as they are. The helper runs after the lock_guard is taken in each caller, so FindTransaction still runs under registry.mutex. The check for an invalid handle still comes before any subkey resolution, so a bad handle is reported ahead of path errors, as it is now. A null hTransaction still leads to ResolveSubKey with an empty pointer. Other parts of the file, or other files, may contain the same pattern, and I should look for them and switch them over too.

Tests should fix the observable behaviour for each of the three entry points. A bogus transaction handle returns ERROR_INVALID_HANDLE and leaves *phkResult null where that applies. A null handle behaves as a plain non-transacted open or create. A valid transaction makes the resolved key visible within that transaction. Adding a case where the handle is bad and the subkey is also bad would confirm that the handle error still takes precedence.